Screens open with the screen font and nothing else. The window theme, meaning the colours and look configured for the program, never reaches them. Inside the workspace that is only half right: the frame around a screen should carry the theme's colours while the screen itself carries the font. There is a second problem. When the screen font is larger than the font a screen was designed with, a screen opened at its designed size cuts off rows in its lists. Every screen should open themed and keep its full content visible.

Today `Screen::open()` fetches `message_box::screenFont()`, loads it and applies it to the screen, and that is all. No theme is applied. When the screen is not its own window, it is then handed to the workspace through `addSubWindow`, and the resulting `QMdiSubWindow` frame gets no dressing at all. Neighbouring windows, such as the security dialogs and message boxes, are starting to take `windowTheme()`, so screens would stand out untouched.

I want a single `dress()` that applies the theme and then the font. Once a sub-window exists, the screen itself takes only the font part (`Part::FontOnly`), and `subWindow_` takes the whole theme. That keeps the colours on the frame and avoids painting them twice. `dress()` has to run twice. The first call happens at the start of `open()`, when no sub-window exists yet, so the screen gets the whole theme. The second call follows `addSubWindow`, and it moves the colours onto the frame. It is simpler to call it twice than to delay dressing until the sub-window exists, because the size correction needs the new font right away.

For the size, I take `fontMetrics().height()` before dressing. If the widget has an explicit size (`WA_Resized`) and the text got taller, I scale `size()` by the ratio. A smaller font leaves the size alone. A screen without an explicit size gets no scaling, and neither does an unchanged font. Stored window state is read after this. Whether it later overrides the scaled size needs a look. Tests should check three things: a sized screen grows in proportion to a larger font, it does not shrink for a smaller one, and in the workspace the frame gets the theme's palette while the screen keeps the font.